The progress and verdict texts are too long for where they appear. In the menu bar's corner, the progress reading ("ODESLÁNO 12 Z 50 SLOV, …") is wide. When it grows as the numbers change, it gets clipped instead of being given more room. It also sits left-aligned in its slot. On the status line, a long verdict can squeeze the setting down to a third of the line or to a bare ellipsis, which hides which device it was. I want compact progress and verdict wording, the progress always shown whole and aligned right, and the device name always kept.

The progress label `progress_` is the menu bar's top-right corner widget. `show_progress` sets its text from `panel::progress_text` and calls `show()`. The menu bar seems to place its corner widget only when that widget is shown. So once the label is visible, a later and wider text, for example when the word count gains a digit or ", ČEKÁ n" is appended, stays inside the old geometry and gets cut off. The label also has no alignment set, so a short text inside a wider slot sits left, away from the window edge.

For the corner, I first shorten the text itself. In the other file, `progress_text` becomes "12/50 SLOV, ZBÝVÁ …" instead of "ODESLÁNO 12 Z 50 SLOV, ZBÝVÁ …". That change needs its header comment updated and any test on its output adjusted. Here I align the label right and vertically centred. To get a new placement, I hide the label before showing it again, but only when it is hidden already or its current width is below its `sizeHint().width()`. Doing the hide/show on every 100 ms refresh would make the menu bar re-lay out for nothing. A text that shrinks can stay in the wider slot, now flush right. I could instead call a layout method on the menu bar directly, but hide/show matches the trigger the menu bar already responds to, and it stays local.

The status-line messages get the same trimming. `no_module_count` becomes "NEODESLÁNO: POČET IO", and `commands_halted` says ", ZRUŠENO: n", with a short comment explaining that these are the commands queued behind the halted one.

In `show_verdict` today, the room for the setting is the larger of what is left after the verdict and the smaller of the setting's width or a third of the line. `elidedText` with `ElideMiddle` fits the setting into that room, and an empty result becomes "…". A third of the line is arbitrary. On a narrow window it still swallows the device name, and on a wide one it takes space the verdict could use. The device is the setting's first four characters, and that is the part worth keeping.

So the floor becomes the width of the device plus an ellipsis. If the whole setting fits, it stays untouched. Otherwise I keep the device and middle-elide the rest into the room that remains, falling back to the ellipsis when nothing of the rest fits. When the fourth character is a high surrogate, the device takes five code units so that its pair is not split, though the rest still begins at the fifth code unit, the pair's low half. A verdict longer than the line still only shows its start, the tool tip still carries the whole text, and the left-to-right mark for right-to-left settings stays as it is. I update the comment above the function to describe the new order in which the parts give way.

Tests should pin down several things. `progress_text` should give "12/50 SLOV, ZBÝVÁ …" with and without a queue. A long setting beside a long verdict should keep its first four characters followed by "…". A setting that fits should be left whole. A setting of four characters or fewer should not be cut. A surrogate pair at the boundary should stay intact. Whether the corner label is re-placed when it grows is hard to test without a real menu bar, so that probably needs a look by hand. I will also check that nothing else matches on the old verdict strings.